The listen mode writes only human-readable text: a listening line naming the ports and decimal symbol, each line's verdict, and how each connection ended. Scripts that watch a listener have to scrape that text. Listen should offer the same JSON output that check can give, with one object per line, each carrying the peer. That way tools can consume listener output reliably.

Today LineListener takes a char16_t separator and a ready-made symbolText string. The constructor prints listeningText with that text. handle writes "PEER N: text" from verdictOf, and ended writes the end lines as text. A JSON listening object needs the separator, its source and the locale as separate fields, and a string already rendered for humans loses that structure. So the constructor should take a DecimalSymbol instead and derive the separator for settings_ from it. For text it still produces decimalSymbolText(symbol), so the text output stays as it is.

I'll add a two-valued Format, defaulting to Text so existing callers keep working, and store it in format_. In JSON mode, handle and ended each write a single object built by the verdict_json helpers (lineJson with the peer, connectionEndJson), going through write under the same lock. runListen picks the format from options.json and passes feedDecimalSymbol. The existing tests need to build symbols now. A new test should parse every output line as JSON. It should check that the listening object carries the port and the locale, and that each line object carries the peer, including an angle_read for a rounded angle, an empty "closes" line, and the closing "end" object with its counts.